The line builder works out the reader's space width for a run's font in two separate places when a page's word gaps are to be kept: once for the gap before the run and again for the spaces inside it. It also converts a measured gap into character spacing with two near-copies of the same clamped formula. The output is correct, but the lookup runs twice per run and the two formulas could drift apart. I want one lookup per run and a single gap-to-spacing rule shared by both cases. The spacing written to the document, and the fallback to tabs and plain text, must not change.

Today `addRun` decides between a word gap and tabs for the space before a span. When `pageWordGaps_` is set it calls `addWordGap`, and that call looks up `officeSpaceWidth(look.fontName)` itself. It returns false, so tabs are used, when the width is unknown, when either side already has a space, or when the gap reaches `kWordGapEms * span.size`. After that, `addRun` either calls `addSpreadPieces`, which looks up the same space width a second time and spreads the in-run spaces, or it adds the whole text as one piece at `pixelsToTwipsTruncated(span.rect.left, resolution)`. The font and the reader's space width are fixed for the whole run, so the second lookup repeats work for no reason.

The spacing arithmetic is also written twice. `addWordGap` computes `(gap - spaceEm * size) * 100`, clamped to `±kMaxSpacing` and rounded. The spread loop computes `(gap - count * space) / count * 100`, with the same clamp and rounding. The first is the second with a count of one. I'll move this into a small helper in the anonymous namespace, `gapSpacing(gap, spaces, space)`, and call it from both places. With `spaces` set to 1 it gives exactly what `addWordGap` computes now, so word-gap output stays the same.

For the lookup, `addRun` will compute an `std::optional<float> spaceEm` once. It holds the width only when `pageWordGaps_` is set and the font's width is known, and `std::nullopt` otherwise. That one value then carries both facts, "gaps are wanted" and "the space is known". The word-gap condition becomes `spaceEm && !firstRunOfLine && addWordGap(...)`, and `addWordGap` takes a plain `float` and drops its own `!spaceEm` check. I could instead keep passing `look` down and cache the width in a member, but that adds state to the builder when a single local value is enough.

With the optional in hand, the branch between spreading and plain text can go. `addSpreadPieces` becomes `addTextPieces`, which takes the optional and is always called. This only keeps behaviour if `addTextPieces`, given an empty `spaceEm`, adds the whole text as one piece at the run's left position in twips, the same as the old plain branch. I need to check that its early-out handles the missing width together with the existing cases: right-to-left runs and runs without a box for every character. The declarations of `addWordGap` and `addTextPieces` in the header have to change to match, and any other callers of the old names need a look.

The edge cases to keep as they are: with `pageWordGaps_` set but an unknown font width, the gap before a run still falls back to tabs and the run's text is still added whole. On the first run of a line, `addWordGap` is never tried. Clamping still applies before rounding, and spread spacing below `kLeastSpacing` is still skipped. Trailing spaces, where the scan reaches the end of the text, still break out without a spacing piece.

Tests should pin down that the spacing values for a single word gap and for a run of several in-run spaces are unchanged, including gaps big enough to hit the `kMaxSpacing` clamp in both directions. They should also cover three fallbacks. A font with no known width must give tabs and one plain piece even when word gaps are kept. A page without word gaps must give one piece positioned at the run's left edge. A right-to-left run must come out unspread.